The read-ahead buffer used for stream reads only lets callers take bytes out. A reader that takes bytes and then decides not to consume them yet has no way to return them, so those bytes would be lost. Callers need to hand bytes back so the next read sees them first, in the original order.

Right now the ReadAhead class offers Take, Fill and Clear over a window from begin_ to end_ in buffer_. There is nothing that moves bytes back in front of that window. The stream channel is probably about to stop reading partway, for instance after a cap on frames per read. In that case it needs to push already-taken bytes back so the next call starts where it stopped. I will add a method that restores bytes ahead of the buffered ones.

When begin_ is at least count, I can step begin_ back and copy the data into the slack in front of it, with no allocation. Otherwise there is no room in front. In that case I build a new vector of max(buffer_.size(), count + Available()) bytes, put the returned data first and the still-buffered bytes after it, and reset begin_ to 0 and end_ to the total. Then I swap it in.

This means the buffer can grow past its old size. Capacity() and Fill's request size then follow the larger buffer. A count of zero returns at once.

Tests should cover:
- putting back into the slack ahead of begin_;
- putting back more than the slack while bytes remain buffered, checking the order of everything read afterwards;
- putting back into an empty buffer.